Age decryption takes only AGE-SECRET-KEY-1 identity files, so anyone whose key is an ssh-ed25519 or ssh-rsa OpenSSH private key cannot decrypt, even though age itself supports such keys. Reading an OpenSSH private key as an identity is wanted, including a passphrase-protected one, with the passphrase asked for only when it is actually needed.

Right now parse_age_identities walks the text line by line. It accepts only AGE-SECRET-KEY-1 lines, rejects the PQ form, and calls everything else "not an age identity". An OpenSSH private key therefore fails on its very first line. Before that line-by-line pass, I want to check whether the whole text is an OpenSSH private key (is_openssh_private). If it is, I build a single identity with ssh_identity. The header declaring these comes from crypto/age_ssh.h, so I include it here.

The passphrase should not be read eagerly. Unprotected keys need none, and even a protected key needs it only when a stanza is addressed to it. So both parse_age_identities and read_age_identities take a KeyPassphrase callback. It defaults to empty, which keeps existing callers compiling. Callers have to pass it on: the CLI decrypt command gives each file its own prompt, and the GUI gets a new key-passphrase field. Errors get an "SSH identity" prefix that includes the file name when one is given, and they must not echo key material. Other PEM "-----BEGIN" lines should get a clearer message. Tests should cover three cases: an unprotected key, a protected key whose callback runs only for a matching stanza, and a wrong key type or PEM format being rejected.